The File menu's "Export Plots…" and "Export Report…" need to include each page's graphs. Today a graph can only be seen on screen, and its current state may not be drawn yet. Exporting must capture what the graph is meant to show, at a fixed layout size, without resizing or disturbing the widget on screen.

Right now ChartGraph collects caption, axis title, pen, ranges and points through the GraphControl setters. It then applies them in a batch after ScheduleUpdate fires. So the chart on screen can lag behind the wanted state, and its size depends on the window. Grabbing the visible widget would miss pending updates and give a size that varies. Resizing or rezooming it for the export would change what the user sees. Instead I build a twin ChartGraph that is never shown. I copy the wanted fields into it, mark every change flag, and call ApplyToChart. Because a hidden view gets no resize event, I set the scene rect and chart geometry to the layout size by hand and activate the layout before rendering into the target.

Fonts need care. The twin takes the painter's font families so that text in a PDF or SVG matches the output device. Only the family names change; the twin keeps the sizes of the text and title fonts from this graph and of the axis fonts from its own axes. Render is const and is declared in the header. ChartsGraphPlugin::RenderGraph forwards to it through qobject_cast and ignores widgets that are not charts. A test should pin two things. First, state that is still pending appears in the rendered output. Second, the on-screen widget's size and ranges stay unchanged afterwards.